The tr640ctl command tests drive a virtual TR640 through the real link, and today they depend on the link's real timers and on wall-clock time-outs. Their results therefore depend on thread scheduling and machine load. I want the tests to be able to drive the session's ticks themselves, so that each run repeats exactly and does not wait on real time. Normal program runs must keep the real timers.

Right now DeviceSession::WaitFor times out with a QElapsedTimer. It starts a QTimer poll every kPollMs and blocks in processEvents with WaitForMoreEvents until done() holds, a failure is set, the user interrupts, or timeoutMs_ runs out. The UnitSession's connect, transfer and hold timers are real QtLinkTimers, so a test can't control when a tick lands relative to the virtual unit's replies coming back on the reader threads. I'll add an optional callback to the constructor, defaulting to empty so existing callers compile unchanged. When it is set, Connect switches the UnitSession to hand ticking. Each wait step then drains pending events, calls the callback so it returns only once the unit's replies have reached the session, and asks the session to fire its next due timer, or to advance idle time by kPollMs.

The time-out has to be measured on the session's hand clock instead of wall time. Otherwise a hand-ticked run could still fail just because the machine is slow. No poll timer should start in hand mode. I won't tick once done() holds or a failure is recorded, so a finished wait leaves the timers alone. CtlEnvironment needs a field for the callback, and WithUnit has to pass it through. The eq and command tests should run with it set and still produce the same outputs and exit codes.